The ratio editor dialog (add or edit a "Mix Your Own" ratio) shows all of its user-facing text as fixed English. This covers the title, button captions, field labels, slider captions, the water hint and the alert messages. None of it can be localized, so a translation file can never reach this dialog. The sibling print dialogs and the mixture table headers are being made translatable at the same time. Every visible string in this dialog should be translatable too. With no translation loaded, the English text must look exactly as it does today.

Today `RatioEditorDialog` builds most captions from `QStringLiteral` or by joining `char16_t` literals. That covers the window title, which depends on whether the controller is in `RatioEditor::Edit` mode, the Add/Apply and Close buttons, the "Ratio:" and "Strength or Use:" labels, the two-line water hint, and the duplicate-mixture alert. The slider captions come from `ratio::kSliders[i].caption` through `QString::fromUtf16`. The invalid-character alert is built by concatenating `u"Can not have ( "`, the character and `u" ) in Description"`. None of these pass through Qt's translation machinery, so lupdate never picks them up and an installed translator has nothing to act on.

The fix is to route each user-visible string through the class's `tr()`. The strings that are not shown to the user stay as they are: object names such as `txtDescription` or `cmdAdd`, the "Tahoma" font name, and the icon image keys like "UpArrow". Those are identifiers, and tests or lookups probably depend on them. I also leave the default description "Moderately strong" untouched. It seeds a data field that ends up in the mixture row, so translating it would change stored content rather than the UI. That case deserves a separate decision.

The concatenated alert is the one place where plain wrapping is not enough. Translating the two fragments separately would force a fixed word order on translators. So I turn it into a single source string with a `%1` placeholder and fill in the refused character with `.arg(QChar(code))`. The English output stays "Can not have ( X ) in Description". The print preview title gets the same treatment with `%1` in the other dialog. The multi-line water hint stays a single `tr()` call built from adjacent literals, so the `\n` survives and lupdate sees one message. The title and button text stay separate `tr()` calls in each branch of the ternary, so both variants are extracted.

The slider captions need more than a change at the call site. `tr()` takes a `const char *`, so `ratio::SliderInfo::caption` has to change from a `char16_t` pointer to `const char *`. The `kSliders` table then needs its entries marked with `QT_TRANSLATE_NOOP` so lupdate extracts them. The context must match what `RatioEditorDialog::tr` looks up, including any namespace qualification, or the lookup will silently fall back to English. That is the same pattern `MixtureModel`'s column table and `PrintOptionsDialog`'s `NoColumnMessage` use. Any other code that reads `SliderInfo::caption` and expects UTF-16 also needs a look.

I prefer `tr()` inside the class over `QCoreApplication::translate` with a hand-written context. It keeps the context tied to the class name automatically, and it matches how the other dialogs are being converted. Marking the static table with no-op macros and translating at use time is needed because the table is initialized before any translator is installed. Translating at table initialization would freeze the English text.

For tests, the key property is that with no translator loaded the visible text is unchanged. Several checks pin that down. The window title reads "Edit Mix Your Own Ratio" in edit mode and "Add New Mix Your Own Ratio" otherwise. The add button reads "&Apply" or "&Add" to match. Slider labels `lblCSA<i>` still show their captions. Typing a refused character still produces "Can not have ( c ) in Description" with the actual character substituted. Optionally, I can install a small test translator for the dialog's context and confirm that a label and a slider caption pick up the translated text, which proves the context strings line up.